Two test files each carry their own private helper for writing a whole text file before a test runs. The CIniFile tests and the AppSettings tests both have one named Put, and the two have drifted apart: only the AppSettings copy makes the parent folder first. Duplicated helpers like this are easy to get wrong, and a test that writes into a folder that does not yet exist fails for reasons that have nothing to do with what it is testing. I want one shared file-writing helper for tests that always makes the folder, so every test seeds files the same way.

Right now the CIniFile test file defines a local Put that opens an ofstream in binary mode and writes the text. The AppSettings test file defines another Put that does the same but first calls fs::create_directories on the parent path. The shared test header already gives FileText for reading a whole file back, so a writing counterpart belongs next to it. I'll add PutFile there, based on the AppSettings version that creates directories, and pull in <filesystem> because the header now needs it.

I'm taking the directory-creating variant rather than the plain one. The AppSettings tests depend on it: they write to a very long nested folder path and to userIni_ under a per-test XDG_CONFIG_HOME, and those folders may not exist yet. For the CIniFile tests the extra step does nothing harmful, since dir.File(...) points inside a TempDir that already exists, and create_directories on an existing directory is a no-op. The write stays binary, so the "\r\n" line endings and exact byte counts those tests check are unchanged. That matters for the huge-file test, which expects a size of 17 plus 3<<20.

In both files the local function goes away and a `using test::PutFile;` takes its place, so each call site only changes its name. The `fs` alias is still used elsewhere in the CIniFile tests (fs::remove, fs::file_size), so it stays. The test header is header-only and inline, which keeps it safe to include from several test translation units. Other test files that might have their own copies of Put are worth a look, but I won't touch them unless they plainly match. I'm also renaming a couple of local helpers in nearby tests so the names read clearly.

No new test is needed. The behaviour is a pure refactor, and the existing tests, which write and then read back exact bytes, already pin down that PutFile writes the text verbatim and creates missing folders.